When I copy text using the Copy item in the source view's right-click menu, the app does nothing further with it. Copying with the keyboard, by contrast, already notifies the file so it can react to the copied source. Both ways of copying should behave the same, so the context menu's Copy should report its text the same way.

In buildPanes, the source view gets an onCopied handler that forwards the text to form_->file().onSourceCopied inside guarded. attachSourceContextMenu only receives the use-as-pattern callback, though. Its Copy action puts text on the clipboard, but it has no way to tell anyone, so a copy made from the menu never reaches onSourceCopied. The fix is to give attachSourceContextMenu a third parameter, copied, and to have its Copy action call it with the clipboard text. At the call site I pass view->onCopied, which is already assigned at that point. That reuses the existing guarded path rather than duplicating the lambda.

One catch is that view->onCopied is copied into the menu when the menu is attached. If it is reassigned later, the menu keeps the old handler. That is acceptable here because it is set just before. The menu's implementation file still needs the matching change, and the Copy action should probably skip the callback when the selection is empty. A test should check that choosing Copy from the menu triggers onSourceCopied with the same text that a keyboard copy would deliver.